The planar chroma pass only handles 8-bit 4:2:0 frames. We also need it to handle 4:2:2 and high-bit-depth formats, meaning 9- to 16-bit samples stored in 16-bit containers. Edge detection on the luma must then work on 16-bit samples as well as bytes. It also has to cope with partial groups of columns at row ends, and the 8-bit results must not change.

Today EdgeFlagsPlanarGroup takes a byte pointer and hard-codes a group of four chroma columns. It walks luma samples group[0..7], tests each with IsEdgeSample against its two neighbours, and sets bit k/2 for sample k. That ties the helper to uint8_t and to a full group of four. The planar pass is becoming a template over the sample type, with IsEdgeSample and the row accessors templated too, so this helper has to take a Sample pointer as well. A caller handling a tail narrower than four columns would otherwise have to repeat the loop. I'll pull the loop out into EdgeFlagsPlanarColumns, which takes a column count, and keep EdgeFlagsPlanarGroup as a thin template that passes 4. Existing callers then keep their name and get the same bits.

The read range becomes group[-1 .. 2*columns]. For a group of four that is still -1 .. 8. The "one byte away" wording in the group comment is now loosely true only for 8-bit samples, since neighbours are one sample away; it probably needs rewording. The threshold stays in the samples' own units. The 16-bit portable mask builder and any SIMD versions still need checking against this.

Tests should pin down three things. The 8-bit flags must be identical to before. For 16-bit values above 255, a threshold scaled to the format's bits must give the expected bits. A partial count of 1 to 3 columns must set only the low bits and read no further than 2*columns.